The quit check in the simulation harness reports a broken rule when a quit leaves no rescue copy of the unsaved changes. It only excuses a failed call, a killed program or a power cut. When the state folder has been made read-only during a run, the rescue copy cannot be written, and the harness wrongly flags this as a defect. That noise hides real failures. The wanted outcome is for the check to also accept a read-only state folder as a legitimate reason for a missing rescue copy. All other cases must still be flagged.

Right now `QuitChanges::quit` records the trouble count before it quits. It calls `m_sync.quit`, then looks at the `kept` result. It calls `m_broke` when the copy is not done, no new trouble was counted, and the timeout is not explained by the worker holding a write aside. The trouble count is the sum of `failures + kills + powerCuts` from `m_outcome`. The harness also tracks `m_stateReadOnly`, and that flag never takes part in this decision. So a run that puts the state folder in read-only mode and then quits produces a false "a quit kept no rescue copy" report. The errno is probably a permission error, though I only know it is not a timeout with a held write.

I could fold the read-only state into the trouble counter. But that counter compares a before and an after value: it asks whether something went wrong during this quit. Read-only is a standing state, not an event. A folder made read-only before the quit would not bump the count, so a counter would not capture it. What I need is a separate predicate that asks the current state when the check runs. I pass it as another `std::function<bool()>`, in the same style as `troubles` and `broke`. `QuitChanges` then stays decoupled from the harness internals and still reads live state.

The constructor gains a parameter between `troubles` and `sync`, and the one construction site in the quit routine passes a lambda that returns `m_stateReadOnly`. I also reword the comment so it lists the read-only folder among the accepted excuses. The wait-time check stays as it is, since it is independent of whether the copy was written. I should check whether `m_stateReadOnly` can flip while `m_sync.quit` runs. Reading it afterwards covers both orders, and that leniency is acceptable.

A test should cover three cases. First, a quit with the state folder read-only and no other trouble, where the missing copy must not be reported. Second, the same scenario with a writable folder, where the missing copy must still be reported. Third, the read-only state must not mask the separate rule about waiting too long for the rescue copy.